Every window that switches interface language repeats the same chore by hand: it keeps its own list of control names, its own small routine for putting a caption on a label, frame or button, and its own table of message keys and strings. The analysis window carries a long hard-coded name list plus a private caption helper, and the script, wizard and process windows have similar copies. These lists drift from the real controls, and the same logic lives in several places. I want windows to pick up their translated captions and message strings from a language section the same way, without per-window name lists.

Today `UCAnalyze::ChangeLanguage` builds a `LanguageStep`, then runs several `skipping` blocks. One block walks `captionedControls`, a fixed array of object names such as `lblCnnString`, `fraQuery` and `cmdGetFields`. For each name it calls `findChild`, and then `step.apply` with a lambda that hands the text to `setCaption`. That file-local helper picks `setText`, `setTitle` or the button's `setText` depending on whether the widget is a `QLabel`, `QGroupBox` or `QAbstractButton`. After that comes a local array of key/pointer pairs for the `m_texts` message strings, each read inside its own `skipping` call.

The trouble is that this array duplicates the controls' own object names. Any control missing from the list silently stays untranslated. The caption-setting helper and the message table pattern are copied, with small variations, into the script, wizard and process windows. Those windows are moving to shared helpers in the widgets layer: a section lookup built once from the step, a routine that applies texts to a window's children by object name, and a routine that reads keyed strings into fields. This window should use the same ones so there is one place to fix caption behaviour.

So I drop `captionedControls` and `setCaption` and include `WindowTexts.h`. The caption block becomes a single call that applies the section's texts to `this`, and I keep it inside `skipping` as before. The message table becomes a `readTexts` call over the same fourteen keys and the same `m_texts` members. I could have kept the explicit name array and only swapped in a shared caption setter. But that keeps the drift problem, and the other windows are clearly going name-driven. The grid heading loop, the toolbar captions and the `MsgTextCut` note on `rtfQuery` don't map to a single widget caption, so they keep using `step.apply` directly.

There are edge cases. Walking children by object name probably means some controls that were never in the old list now receive text if their name happens to exist as a key in `frmJob`. That is likely what we want, but I should check the section for keys that collide with control names meant for something else. Missing keys must leave the current text untouched, as `step.apply` did. The message reads used to be wrapped per entry in `skipping`, and now they are not. I need to confirm that `readTexts` does not throw on a missing or bad entry, so one bad key can't stop the rest of the method. Widgets of kinds the old helper ignored also need a look at how the shared routine treats them.

I also call `sectionTexts(step, section)` twice here, once for captions and once for messages. The other windows build the lookup once and reuse it. That is harmless unless building the lookup is costly, and it is worth tidying later. The `QLabel`, `QGroupBox` and `QAbstractButton` includes may now be unused in this file, depending on the remaining code, so I should check them.

A test should load a language section for `frmJob` and assert several things. A label, a group box, a push button and a check box named after keys all get the translated text. A control whose key is absent keeps its existing text. Every `m_texts` field listed receives its string. Grid headings and toolbar captions still update. A section missing some message keys still lets the later steps, such as `MsgTextCut`, run.